Every quorvex-cli command checks its own arguments in its own way, so the same mistake gets different words. `show --bogus` says "лишний аргумент", `decode` says "лишний или неизвестный аргумент", and `read` gives one lumped "нужны --port P и -o FILE" without saying which part is missing. Users should get the same kind of message for the same mistake on every command. An unknown option should be reported as an unknown parameter and named. Missing pieces should be named one by one. A surplus positional argument should be named as well. Usage errors must still exit with status 2 and print nothing on stdout.

Today `RunShow` walks its arguments by hand. It accepts `--json` once. It takes the first non-empty argument that does not start with "-" as the file. Anything else, whether a second `--json`, a second file or an unknown flag, falls into the same "лишний аргумент" branch. The read, frame and decode commands use `ParseDeviceArgs` instead and then check a combination of fields. Each command therefore has private rules and private wording, and `--bogus` yields a different sentence depending on the command.

The fix is one shared parser that every command describes itself to. It takes a small table of options, each marked as taking a value or not, and a limit on positional arguments. It returns a problem string and fills in the parsed result. For show the table holds only `--json`, and at most one positional is allowed. The file comes from `parsed.positional[0]`, and JSON output is chosen with `parsed.Has("--json")`. I prefer this to extending `ParseDeviceArgs`. That struct has fixed port/output/file fields, so every other command would need its own shape of checks after the call, which is exactly the drift I want to remove.

While I am in this file, I drop the local `Caption` and `ValueText` helpers in favour of `CaptionOnOneLine` and `ValueWithText` in a shared place. `PrintHuman` keeps its layout. The value formatting for text, slider, list and radio is probably wanted by other commands too, so it should not stay private here. Read, frame and decode move to the same parser, with named messages for a missing port, output or settings file. Decode no longer needs the device_args header and treats a missing file name as "-".

Edge cases I need to settle are a repeated `--json` and a second positional. Both must still be refused with status 2. For `show a b` the message must name "b" as a surplus argument. Tests should pin down that `--bogus` gives "неизвестный параметр \"--bogus\"" for every command, including ports, diff, convert, write and report. They should also cover the specific missing-argument messages for frame, read and convert. Each refusal should be checked for exit code 2 and an empty stdout.